Two of the leak tests each keep their own copy of the same probes: a private-bytes reading, and the "highest fresh slot" tricks that detect leaked kernel handles and GDI objects under Wine. The copies have already drifted a little, in their comments and in which probes each file has. Whenever a probe needs tuning, both files have to be edited by hand, and a third leak test would have to copy the code again. The tests should share one set of these probes so they always measure leaks the same way.

Right now this test file defines PrivateBytes, ProbeHandles and ProbeGdi in its anonymous namespace. PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is zero, which is how Wine reports it. ProbeHandles opens 32 unnamed events and returns the highest handle value among them. ProbeGdi makes 32 brushes and 32 fonts and returns the highest low 16 bits of the handles. The other leak test has the same PrivateBytes and ProbeGdi, but its comments word the ideas differently, and it has no ProbeHandles. These helpers are identical copies, so they belong in one shared header. I'll name it LeakProbes.h and include it from both tests, as both already include their own support headers.

I'd rather share one header than fold the probes into OutputTestSupport.h or PluginTestSupport.h. Those belong to different test groups, and leak measurement is a separate job that either group might need. The shared header has to carry what the helpers depend on: windows.h, psapi.h included after windows.h, and probably std::vector and std::max. That lets the other file drop its clang-format guarded psapi include and move windows.h to the top. ProbeHandles should go into the shared header too, even though only this file uses it now. The functions need to live in dd::test and not in an anonymous namespace in the header, and they need to be inline so that more than one source file in a test binary can include them without trouble.

Once the copies are gone, I'll check that this file still builds. The system-timer constant and anything else left in the anonymous namespace stay as they are. Both tests should produce the same figures and pass or fail exactly as before. Nothing new is needed to test this: it is a pure move, and rebuilding and running both leak tests confirms it.